Two GUI test files each define their own private helper that collects every file under a folder as a map from path to content. The copies have already drifted: only one of them tolerates a missing folder. The test utilities should provide this once, with one agreed behaviour, so the tests stay consistent.

Today the extract-action test file defines a local FilesUnder that walks a directory with recursive_directory_iterator. It keys each regular file by its path relative to the root and stores its content from kxtest::ReadFile. If the root does not exist, it returns an empty map. The drag-out test has a near-identical copy that lacks that existence check, so it probably throws when the folder is absent. The cause is plain duplication. Fixing one copy would leave the next author free to write a third. I am moving the tolerant version into the kxtest helpers, next to ReadFile and PeerNames. It gets a declaration and comment in the header, and the header now needs <map>. Each test file then keeps its Tree alias and uses a using-declaration to pull in kxtest::FilesUnder.

The shared version keeps the missing-root check. The header comment spells it out as an empty map, because a test asserting that nothing was extracted needs that case. Directories and other non-regular entries stay excluded. The return type is a std::map of two strings, which matches the local Tree aliases, so call sites should compile unchanged. A test should pin down three things: a missing root yields an empty map, nested files appear under relative keys, and empty subfolders contribute nothing.